The SFTP (and FTP) walk servers take their listing limits as a separate argument that defaults to built-in values. A caller that leaves it out silently gets defaults instead of the run's settings. The walk servers should always follow the limits the run sets.

Today MakeSftpWalkServer takes a const CFtpLimits& that defaults to CFtpLimits() and copies it into the server context. The limits therefore depend on every caller remembering to pass them, and any caller that omits the argument gets defaults. The host already hands over the run through GetRunValues(), which is where bAcceptNewHostKeys comes from. So I read the limits from host.GetRunValues().m_limits and drop the parameter. MakeFtpWalkServer gets the same treatment through its CRunValues argument. Dropping the parameter entirely, rather than keeping it with a better default, leaves one source of truth and makes every stale call site fail to compile.

The limits are no longer FTP-only, so I rename them CRemoteLimits under search/. That means updating the includes and types in the SFTP context, CSftpListing, CStatReply and CControlChannel. This header no longer needs the FtpLimits include. I also document that connections keep to the run's limits. The callers of both make functions still need a look so the extra argument comes out. A test should set non-default limits on the run and check that an SFTP listing longer than them is abandoned with the TooLongText message.